Snapshots can only be saved as PNG raster images today. For papers and slides, people want the figure as a vector file, so that a snapshot named with a .pdf, .svg or .eps ending (any case) comes out as lines, quads and text that scale cleanly. The label drum cannot be drawn as vectors and may appear in the figure as an embedded picture. This file's part is to produce a PNG's bytes in memory rather than only writing them to a file, so the figure writer can embed the drum's image. PNG snapshots must keep working and keep reporting why a write failed.

Right now writePng does everything in one function. It opens the file into a function-static PngOutput, which is static so that it survives libpng's longjmp unchanged. It sets up libpng with writeToFile and flushFile as the I/O callbacks and writes the rows. On the setjmp path it closes the file and sets problem to either strerror of the saved errno or a generic encoding message. The callbacks only know about FILE*. The vector figure writer needs to embed the drum image as PNG bytes, so I need an encoder whose output never touches disk.

I could write to a temporary file and read it back, or use fmemopen, but both are clumsy and the second is not portable. Since libpng already writes through our own callback, the simpler route is to give PngOutput an optional std::vector<unsigned char>* next to the file. writeToFile appends to the vector when that pointer is set. flushFile skips fflush when there is no file. I will pull the libpng work into a static encodePng(PngOutput&, ...) that only encodes and returns false when libpng bails out. writePng keeps the file-specific parts: opening, fclose on failure, the problem text, and the final fflush/ferror check. encodePngInMemory clears the vector, points its own static PngOutput at it, and calls encodePng. Each caller keeps a separate static out, so the longjmp reasoning still holds for both.

Edge cases need care. Vector insertion can throw bad_alloc from inside a libpng callback. I am accepting that, since the old path had nothing similar and the data involved is small. On failure the in-memory vector may hold a partial stream, and the caller has to treat false as "no image". encodePng must not close anything itself, because the memory path has no file, and the file path still has to report out.error exactly as before. The header needs to declare encodePngInMemory and include <vector>. The overwrite check elsewhere has to learn to recognise PDF, SVG and EPS, so that re-saving a figure over an old one needs no --force.

For tests, I would encode a small known image in memory and check that the bytes start with the PNG signature and decode back to the same pixels. I would also check that writePng to a path still produces a file identical to that in-memory encoding. A failed file write should still report the system's reason, and encoding twice in a row should not carry stale bytes over from the first call.